When the game runs in a window whose size the display does not offer as a full-screen mode, for example 800x600 on a display that offers only 1280x1024, the video options resolution box leaves that size out. The player cannot see the current size there, and cannot choose it again. The box should list the current size alongside the display's own modes.

Today `fillResolutions` walks every resolution and both depths and skips any entry whose `modeSupported` flag is false. The list therefore holds only what the display reports. A windowed game at `r_mode 7`, 800x600, on a display offering just 1280x1024 has no entry matching its own mode. The box cannot show the current choice, and applying after picking something else cannot return to it. The simplest fix is to also keep the entry where `r` equals `gApp->modeIndex` and `depth` equals `gApp->depthIndex`, even when it is unsupported. I prefer this to marking it supported in `modeSupported`, since other code probably relies on that flag to decide whether full screen is possible.

Only that one entry is added, so the other unsupported modes stay hidden. I should check that choosing it and applying keeps the window rather than attempting full screen. A test with fake display modes should pin down four things. The current text reads 800x600@32. The items are 800x600@32, then the 1280x1024 entries at 16 and 32. Reselecting the current entry and applying leaves mode 7, depth 1, windowed, at 800x600. The config keeps `r_mode 7`.